Before each search, resolving the checked folders into the list of paths to scan is slow. A music folder that was checked and then opened in the tree stores every subfolder as checked too. Today each of those nodes is asked for its file-system path and tested for existence, which can mean thousands of shell questions before the search starts. Every answer lies below the folder and gets dropped anyway. Resolving should not ask about nodes below a checked folder that exists. The full list of checked paths must still contain every checked path.

Right now GetResolvedFileNamesW calls GetCheckedFileNamesW and passes the result to ResolvePathList. GetCheckedFileNamesW walks the whole tree depth first. For every node whose CheckState is kStoredChecked it asks shell_->FileSystemPath and PathExists, keeps the existing paths, and always pushes the node's children. ResolvePathList then drops every path equal to or below another one. The cost is in the asking. Each FileSystemPath call to the shell is expensive, and a checked, expanded music folder has one checked node per subfolder. Every one of them is asked even though its path would be thrown away.

I plan to pull the walk out into a private CheckedPaths(bool belowKept). When a node gives an existing path and belowKept is false, the walk stops descending there. GetCheckedFileNamesW calls it with true, so its output stays complete. GetResolvedFileNamesW calls it with false. I'm keeping the skip narrow. If a checked node's path is empty or no longer exists, I still push its children, because a kept child below a vanished folder has to survive resolving. The children of a folder are items of that folder, so their paths sit below it. One exception is a folder shortcut, whose path lies elsewhere, but the scan of the folder would not enter that either. So skipping gives the same resolved result. I'll explain this in a comment, and the header comment for GetResolvedFileNamesW should say the lower nodes are not asked.

For the test, FakeShell needs a counter that goes up on every FileSystemPath call. I'll build C:\Music with 300 checked artist subfolders, a checked C:\Other\Album, and a checked D:\Gone that is missing but has a checked D:\Gone\Kept under it. The resolved list should be C:\Music, C:\Other\Album and D:\Gone\Kept, with exactly 4 path questions. GetCheckedFileNamesW should still return 303 paths. The existing brute-force oracle test over random check sets should keep passing.